When the link to the device drops and comes back, edits the user made in the meantime are thrown away. The new connection clears every pending mark and the device's values win, so changes made while the device was away, or stuck behind a run of damaged acknowledgements, never arrive.

Pending edits should survive a reconnection and go out once the fresh full read is done. Several other failure paths should also behave predictably and be covered by tests:

- a device that falls silent
- pausing the steady loop
- stopping while a job waits
- a shutdown stuck on a hung thread
- frames the device sends unasked
- a full read that fails partway

Today a new connection clears all pending marks by design. The soak test even says so: when a run of damaged acknowledgements outlasts the silence limit and the link ends, the device's values win. It only asserts "no edit lost" when a single connection was made. That is the behaviour I want gone. An edit set on the mirror while the device is absent should still show in the mirror after the second full read, and reach the device afterwards with its pending mark cleared. I am extending the vanished-device test that way and dropping the single-connection escape hatch in the soak test. There I record which indices were pending at each Connected event, so I can see edits that were actually carried over.

The alternative the code suggests is to keep clearing pending marks but re-apply some saved copy afterwards. That just duplicates what the mirror already tracks. Keeping the marks through the full read is simpler, as long as the read does not overwrite a pending value. The preset jobs test has to change with it: after reconnection the first steady iteration now sends the rest of the file. So it must wait for more than one iteration and for the pending count to reach zero. Jobs likewise have to keep the inputs they were requested with across a connection cycle or another job's reply.

Silence detection needs to be pinned down precisely, and a manual clock lets me do it without real time. A send after 1499 ms of silence does not count, but one more millisecond does. Module-text frames never count. Once the missed count stands at the limit, the next counted send ends the link, resets the counter and leaves the state not alive. I also want an end-to-end check that a present device going silent is declared lost, which shows up as a new Searching event, without a second connection being made.

Stopping has several edge cases:
- **Pause flag:** it must hold the steady loop completely. No iterations and not even a keep-alive, while edits queue up and go out once it clears.
- **Stop while a recall waits:** a recall the device ignores must not leave the thread running or post a message. The job's outcome is simply a failure.
- **Connect routine re-raising the run flag:** a routine that drops and re-raises the flag, as the relay transport's does, must not undo a stop that arrives in between.
- **Stuck shutdown:** destroying the link when the thread is stuck in a UI callback has to give up after a bounded limit and report it once through an overdue hook, instead of hanging the process.

For frames the device sends unasked, the simulated device gains a way to queue a change report and a notice ahead of its next reply, plus a fault that starts frames with 0x81. The link should take the reported value into the mirror, raise a ParameterReceived event, and keep going. Keep-alives answered with 0x81 frames must not cost the connection. The device must also refuse presets it does not have, for recall and naming alike.

Finally, if a full read dies in its bulk phase because the device vanishes, the progress dialog must end on "hide" and ReadDataFailed must not be shown, since the failure lands in the gap phase. The tests print the time they measured so the timing stays visible. None of them should rely on real sleeps beyond waitFor.